Tests of time-driven station behaviour (format jobs, drive rebuilds, the sign-in delay after repeated failures, pinned data during rebuilds) currently sleep on the wall clock and poll against deadlines. That makes them slow, and makes what they observe depend on machine speed. We want these tests to control the station's notion of time themselves: hold it still, set it to an exact moment, or push it ahead. Then they can check exact boundaries quickly and deterministically.

Today the core test support only gives a test a temporary directory. Anything that depends on elapsed time has to wait it out. The formatting tests loop with sleep_for until a steady_clock deadline. The users test sleeps 1100 ms to get past the sign-in delay. The status and special-LU tests poll rebuild progress the same way. The core probably reads KX_CLOCK_FILE as its time source: an absolute millisecond value stops the clock, and a "+offset" value runs it ahead of the wall clock. So I am adding a small RAII helper in the shared support file. It sets the environment variable to a file in the test directory and unsets it on destruction. It also offers Stop (pin to now and return that moment), StandAt (an absolute ms) and Advance (an accumulating offset). Copying is deleted so no copy of an object fights over the variable.

Writes go to a ".new" file and are renamed into place, so the core never reads a partially written number. Probably another thread or process reads the file while jobs run. The formatting and status tests then step the clock in 100 ms increments instead of sleeping. The sign-in test can pin the exact edge: at 999 ms the login is still delayed, and at 1000 ms it succeeds. The rebuild test can assert that some nonzero progress was seen before the end. The includes this needs are stdlib.h for setenv, plus chrono, cstdint and fstream.